The shared transaction guard refuses to open when the connection already has a transaction. Because of this, schema procedures such as merges and the ancestry rebuild cannot run as one unit of work inside a caller's transaction. They should be able to: undone alone on failure, kept only if the caller commits, and still a full transaction when no caller transaction exists.

Today a Transaction raises DataError when the connection already has a transaction open, and its destructor rolls back unless Commit ran. That rule suits top-level work. The schema procedures being moved onto data::Connection, such as qm_RebuildAncestry and the Merge helpers, are also called from inside a caller's transaction. A merge inside a caller's transaction must leave that transaction open. Refusing would break that case. Opening a second transaction is impossible, and skipping the guard would lose the rollback of the procedure's own work. I am adding a constructor option, defaulting to refusal so existing callers keep their behaviour. The other mode opens a savepoint when a transaction is already open. If none is open, it behaves like an ordinary transaction. A savepoint_ flag tells the destructor and Commit whether to roll back to and release the savepoint or to roll back and commit the transaction.

Tests should pin down several cases. A dropped savepoint guard undoes only its own inserts. A failed statement inside one leaves the caller's transaction open and not failed. A committed savepoint keeps its rows only if the caller commits, and the caller's transaction is still open afterwards. Without a caller transaction, the savepoint mode commits or rolls back like a plain transaction.